The schedule CSV export formats numbers through the C library's printf, so its output depends on the process locale. It also formats them differently from the window and the check line, which already write numbers the same way regardless of locale. The CSV numbers should match: decimal comma, no grouping, no "-0", trailing zeros dropped when asked, nothing for non-finite values.

Today `AppendNumber` in the schedule CSV code calls `snprintf` with "%.*f" into a 64-byte buffer. It keeps digits and '-', and turns any other run of characters into a single ','. That covers whatever decimal point the locale supplies, but it is only a guess at what the locale emits. The 64-byte buffer also means a very large value is probably cut short without any warning. Meanwhile the accepted-check code already has `FixedText`, built on `std::to_chars` with a 400-byte buffer and no locale involved. `FigureValue` and `ValueText` each repeat their own "-0" removal and separator swap on top of it, and `ValueText` its own trimming too. So there are three copies of nearly the same rules, and one of them uses a weaker method.

I'll turn `FixedText` into one helper that takes the separator and an optional drop-trailing-zeros flag, and have all three callers use it. The CSV side then passes ",". Trailing zeros are trimmed only when a '.' is present, so zero decimals keep "100" intact. A value that rounds to zero, such as -0.0004 at three decimals, should come out without the minus sign. Non-finite values give empty text, which CSV keeps and the other two callers turn into "—". Tests should set a comma-decimal C locale and pin down the output for a large value, negative zero, trailing-zero trimming with and without the flag, and NaN.